The language server now reads large quests in parts on several threads, keeps completion lists it has already sent, and shares one path for room edits that need the author's consent. None of this is pinned by the server tests. A split reading could quietly differ from reading the whole text. A kept completion answer could carry the wrong request id or go stale after an edit. Deleting or moving a room might stop asking before changing a script. I want tests showing each still behaves exactly as the simple whole-text behaviour does.

The random-edit tests so far check that each request is answered, nothing crashes, and the published diagnostics match readText and checkQuest on the whole text. That was enough while the server read everything in one go. Now a large text can be split at room entries and read on threads, so I need a direct comparison of the two readings. Every room's number, ID text, entry and ID spans, field values, and each field's presence, key, value and statement spans must match. So must each text error and each placed finding. I'll write a readingLines helper that flattens a ReadText and its findings into one line per item. A mismatch then shows up as a readable difference, not as a bare boolean.

For inputs I take the demo text and the faults fixture. I apply one to three random edits with fixed seeds, 300 times each, then compare a QuestAnalysis built with two rooms per part against the whole reading. One risk is that the comparison might compare two whole readings without my noticing. To guard against that, I first assert that the unedited demo does read in parts. I also count how many edited texts read in parts and require more than 100 and fewer than 600 of the 600. That shows both paths are exercised: most texts split, and some broken ones fall back to a whole read.

There is one edge case between entries. A line typed just before "- ID: 2" belongs to neither room, yet the whole reading still sees it. I'll insert a stray "foo" line and a comment there through didChange. The diagnostics must equal those of the whole edited text: the stray line is damage, and the comment is nothing.

Completion now goes through a handler that returns already serialised JSON. The server splices the id into the response text itself, taking a one-element array's JSON without its brackets. That splicing is the fragile part. The test should send the same completion request with a plain string id, a number id, and a string containing a quote. Each answer must come back under its own id with the same items. The harness request therefore needs an overload that takes the id. It must match the answer by comparing QJsonValues rather than toInt, or string ids would never be found. The test then edits the second room's title and asks again: the offered list must show the new title. That checks the kept list is dropped when the text changes.

Room edits: moveRoom and deleteRoom each had their own copy of the "ask or just tell" logic. I'm pulling that into refuseRoomEdit, which takes whether force makes the edit possible and a callback that redoes the edit forced. The test's quest has room 1's script lead to room 2 and show room 1 or 2 at random, so deleting room 2 or moving it to place 1 both change the script. For each case I expect a window/showMessageRequest whose first action is "Всё равно" and no applyEdit yet. After I answer with that title, an applyEdit must follow. Deleting a nonexistent room 5 must ask nothing. It should only send window/showMessage containing "нет комнаты 5", since force cannot help there.

The harness also has to take the raw bytes the server now sends and parse them into objects. I need the new includes for the part-reading and analysis headers. The sent-message list must be mutable from the test so it can pick out and erase specific notifications.